The complexity tests compare the cost of n items with that of 4n items against a limit of 8. That gap is too narrow. A linear cost grows about 4 times, n log n about 5, quadratic about 16. On a loaded machine, under sanitizers, or with cache effects, a sound implementation can fail, or a quadratic one can pass. The tests need a wider size gap and a limit that leaves a clear margin on both sides.

The helper header now defines kLinearGrowthLimit as 8.0. Callers compare their cost at n with their cost at a hard-coded 4n. Between n and 4n, n log n grows about five times and quadratic about sixteen. That leaves less than a factor of two between n log n and the limit, and only a factor of two between the limit and quadratic. Cache misses at the larger size or sanitizer overhead can use up that margin. I also want to stop repeating the literal 4 in every test. So I am adding one kSizeFactor of 16 that callers multiply by. At 16n a linear cost grows about 16 times, n log n about 16 to 24 (for n of a thousand and more), and quadratic about 256. The geometric mean is around 64, so I name the limit kLinearithmicVersusQuadraticLimit and give it that value. Each side then keeps roughly a three-to-four-times margin.

Renaming the constant breaks every caller, and I want that: each test has to pick a new n. With a factor of 16, the old n values would make the large inputs expensive. So I lower them: header map names to 1250, JSON members to 1000, hash-colliding keys to 1000, and backend members to 4000. The header-flood test derives its small size so that its large reply matches the folded one. I also update each test's comment to the new ratios. Tests with a large fixed part, such as process start-up, need an n at which a quadratic reader would still exceed 64, and the header comment should say so. The header's usage example should match the new names.